Several source files, including the test helper that feeds one-byte parts into MultipacketStore, have lines longer than the project's formatting width and misaligned trailing comments. The code should follow the project's formatting style with behaviour unchanged, so that formatter checks and future diffs stay clean.

The `add` helper in this test takes a store, a timestamp, a count and a one-byte `tag`. It calls `store.add` and builds a string: a "dropped N of T;" prefix when `added.dropped` is non-zero, then the first byte of each completed part. Three of its lines run past the column limit the other sources keep to: the signature, the string concatenation for the dropped message, and the one-line `for` over `added.complete`. I want to wrap them the way the formatter would. That means breaking the parameter list after `count`, splitting the concatenation before `std::to_string(added.dropped_timestamp)`, and putting the loop body on its own line.

I leave the body without braces instead of restructuring it, so the change stays purely about layout and no logic moves. The same pass is needed in the other sources. Those probably have long calls, signatures and fprintf format strings to wrap, and struct fields whose trailing comments have to be realigned. None of this changes behaviour, so no new test is needed. The existing tests should pass as they are, and running the formatter over these files again should leave them unchanged.